The record editor window carries its whole command strip and menu bar by hand: thirteen push buttons, roughly two dozen menu actions, the code that builds both, and a routine that copies each button's enabled state onto the matching menu items after every change. That mirroring is fragile: any place that enables or disables a button must also remember to resync the menus. I want the strip and the menus handled as one unit, so that the menus always match the buttons. The colours and the right-click and context-menu-key criteria on Select and Find must keep working, and every strip button must show its whole caption.

Right now RecordEditor owns every control of the command strip and every menu action as separate members: cmd_new through cmd_sort, the lbl_controlbck label they sit on, four QMenu pointers and a long list of QAction pointers. The constructor calls build_controls and then build_menu, and sync_menu_enabling walks a fixed table of fifteen action/button pairs and copies each button's isEnabled onto its action. mnu_selcrit follows cmd_select and mnu_findcrit follows cmd_find. Summaries and record sheets are left out on purpose, because they refuse with their own message when nothing is stored. That sync is called from prepare, start_empty and enable_all_commands, and again from eventFilter whenever a QPushButton gets an EnabledChange.

The problem is that the menu state is a copy kept current by convention. Every path that touches a button's enabled flag has to end in sync_menu_enabling, or rely on the event filter catching it. The editor file also has to know both sides of every command. I want one object, EditorCommands, that holds the strip and the menus. It ties each action to its button itself and hands the editor only what it needs: button(Command) to look up a single button, and enable_all(bool) to switch them all. A Command enum names the commands, so the editor stops holding raw pointers. I also add run_command(Command) so strip clicks and menu picks go through one dispatch, not two sets of connections.

I could just keep sync_menu_enabling and move it, but that leaves the copy-on-change design in place. I could also make the buttons and actions share QAction objects, but buttons are not tool buttons here. Their styling is done per QPushButton in apply_colors, so that would mean rebuilding the strip. Keeping the buttons and letting the new class own the enable link is the smaller step. Because that link moves inside EditorCommands, the EnabledChange branch in eventFilter no longer has work to do, and every call to sync_menu_enabling goes away.

Callers change with it. start_empty used to disable every child button of lbl_controlbck and then turn Save, Clear and Close back on along with the picture strip's four buttons. Now it calls enable_all(false), turns on those three through button(), and handles the picture buttons in a separate loop. enable_all_commands becomes enable_all(true) plus show_picture_buttons. The eventFilter checks for Select and Find compare against button(Command::select) and button(Command::find), both for the context-menu keys and for the right mouse button released inside the button. apply_colors paints commands_ in place of lbl_controlbck and still finds the QPushButtons under it. The header gets forward declarations for EditorCommands and Command. Comments that name cmd_select or cmd_find should speak of Select and Find instead.

Edge cases need a look inside the new class. sync_menu_enabling returned early when mnu_add was null, so any enable change before the menus exist must be harmless there too. The criteria actions must still follow Select and Find. Summary and record-sheet actions must stay enabled whatever the buttons do. The show_find_criteria_asked declaration is probably the menu's path to the find criteria, which has to explain when no Find has set criteria yet.

For tests, the layout test should keep finding the strip by the object name "lbl_controlbck", so the new widget needs that name. It should also check that every button under it is at least as wide as its caption's horizontal advance plus 8, so that moving the strip does not clip any label. A check that the menu items follow the buttons after start_empty and enable_all_commands would pin down the behaviour the old sync routine gave.